When the number of stored rows changes, the grid model resets itself completely. This makes the view measure every column title again and lose its state, even though the columns have not changed. A change in row count should only touch the rows, and the grid's recount should still run when rows go away.

Today, sync() calls beginResetModel whenever layoutChanged is true or whenever stored differs from storedCount_. The second case is only a change in how many rows are stored. The columns are the same, but a reset still makes the view throw away its header measurements and measure every title again. I want to keep the reset for real layout changes. A plain count change should go through the non-reset branch and be reported as a row removal or insertion at the end of the stored block.

The tricky part is the insert row. insertRow_ presumably sits after the stored rows, so I remove it first before growing or shrinking the range. That keeps the row numbers in beginRemoveRows and beginInsertRows consistent. The existing newInsert logic then adds it back. When stored drops, I remove rows from stored to storedCount_-1. When it grows, I insert rows from storedCount_ to stored-1. The grid only listens to rowsInserted for countLater, so it also needs to react to rowsRemoved. A test should shrink and grow the stored count and check that no modelReset is emitted, that the row signals carry the right ranges, and that the insert row ends up in the right place.